When a script steps a circle or rectangle more often than the engine draws, for example stepping several times in one loop iteration between polls, every step moves the shape by a full frame time times its speed. The shape then runs faster than the speed the script gave it. Each step should cover only the time since the previous step in that direction, and never more than one frame time, so shapes move at their stated speed however often the loop steps. A shape pushed past the edge should still be clamped back.

Right now the handles are plain records. Circle holds id, center, radius and speed, and Rectangle holds id, top_left, height, width and speed. The shared step path passes app.frameTime as dt to stepCircle or stepRectangle on every call. Nothing remembers when the handle last moved, so five steps between two polls move it five frame times. The fix has to live on the handle, because the same loop can step different handles and different directions.

I'm giving each record its own per-direction memory of the poll clock reading at its last step. Zero means never stepped. Step moves above it so the memory can index by it. Taking a step returns the seconds it may cover. A first step covers frameTime. Later steps cover the nanoseconds since the previous reading, converted to seconds and capped at frameTime, so a long pause doesn't jump the shape. A clock that reads earlier than the stored value counts as zero rather than negative. Steps in the same poll therefore move nothing. stepCircle still runs with dt 0, so an out-of-bounds position is still clamped. The step path then passes this dt instead of app.frameTime, probably using the engine's currentTime reading. One catch is that a real reading of 0, before the first poll, can't be told apart from "never", but it then returns frameTime, which is 0 at that point.

Script objects whose __init__ never ran have to read as all zeros, including the new memory. So class-level operator new returns zero-filled storage and operator delete pairs with it. I'm also adding constructors that take only the script-visible fields, leaving the clock at never. Tests should pin the first, same-poll, small-gap, per-direction, paused and earlier-clock cases, plus clamping on a zero-length step.